If Talvoro receives SIGTERM very early in startup, for example from a service manager stopping it right after launch, the signal kills it outright. It exits by signal and never logs "Talvoro is shutting down". The stop handlers should be in place before anything slow happens, including taking the single-instance lock on /tmp/talvoro.lock. A stop request that arrives during startup should then end the program in order, with exit status 0 and the usual shutdown line in the log. A regression test should hold that order on Linux x86-64.

Today the program installs its SIGTERM handling only after it takes the single-instance lock, and probably only once the rest of startup is done. Until then the default disposition applies, so SIGTERM terminates the process. The orderly shutdown path, which writes "Talvoro is shutting down" to the cache log and returns 0, never runs. The existing test for a removed executable already checks that shutdown line, so I can rely on it as the marker of an orderly stop.

The program-side fix is to install the handlers first, before the flock. I still need to check one thing there: a signal caught before the main loop is running has to be remembered and acted on once the loop starts, not lost. Otherwise moving the installation earlier would only turn a kill into a hang. I'll look at how the stop flag is consumed and make sure it is checked on entry to the loop, or that the handler's wakeup is queued where the loop will see it.

For the test, sending SIGTERM after a fixed sleep would be racy and would say nothing about order. I want to stop the program exactly at the moment it asks for the lock. The plan is to fork, redirect the child's output to traced.out under the stage root, and then call PTRACE_TRACEME in the child. Then I step through syscalls with PTRACE_SYSCALL and TRACESYSGOOD until orig_rax equals SYS_flock. At that stop I read SigCgt from /proc/<pid>/status and check the SIGTERM bit, which tells me directly whether a handler is installed at that point. Then I detach and send SIGTERM at once, while startup is still in progress.

Ordinary signal stops have to be passed on to the program, not swallowed. PTRACE_O_EXITKILL ensures a failing test does not leave a stray traced process behind. Reading orig_rax through user_regs_struct only works on x86-64, so the helper and the test sit behind a check for __x86_64__. That also means adding the ptrace, syscall and user headers. The test also uses std::ifstream, std::this_thread and std::chrono, and I need to check that the file already includes what those require.

A few edge cases. If the program exits or fails to exec before any flock, the loop ends when ptrace fails or waitpid reports something other than a stop. The pid still comes back with handlerBeforeLock false, so the test reports a real failure and does not hang. The lock lives in /tmp, so another instance may already hold it. In that case the output contains kAlreadyStarted and the attempt means nothing. I retry up to 50 times with a 200 ms pause, and skip the test if the lock never frees up, rather than report a false failure.

What the test must pin down is this. The SIGTERM handler is registered before the first flock. A SIGTERM sent right after that point leads to a normal exit (WIFEXITED, otherwise report the terminating signal) with status 0. The cache log contains "Talvoro is shutting down". I assert the exit kind before the status, so a kill shows up clearly as a kill.